After a restart, or when a stream changes to a picture size the bridge decoder already had, the H.264 decoder only flushes libavcodec instead of starting it fresh. The next stream then decodes differently from one given to a brand-new decoder. Separately, recorders that send SPS and PPS only once, in the first frame, leave later key frames undecodable once the decoder starts over. Every key frame that begins decoding should decode as it would on a new decoder. Parameter sets seen earlier, or handed in by the caller, should be supplied when the key frame lacks its own.

Today `CH264Decoder::Restart` calls `hexavo_flush_decoder` on the bridge and resets the sync state, keeping the bridge. In `Decode`, an SPS with a new size also only flushes when the size equals `m_bridgeWidth`/`m_bridgeHeight`, and otherwise does Destroy and Create. The flush was meant as a cheap way to start a new stream. But libavcodec keeps more than the parameter sets across a flush: what SEI told it, the concealment's last picture, its reference counts. So the output after a flush can differ from a fresh decoder's. A new decoder, though, has no SPS and PPS, which breaks streams that carry them only once.

I'll keep the flush in `Restart`, since it frees pictures promptly, and move the real reset to the key frame that starts decoding. I'll add a private `RenewBridge` that recreates the bridge unless nothing was handed to it since `Create`. That needs a `m_bridgeUsed` flag, cleared in `Create` and set only by frames with a slice, so parameter sets and SEI alone leave the bridge as new as it was. This avoids a wasted delete/create when the first key frame follows a fresh `Create`, which the size-match shortcut tried to save. `Destroy` probably clears the stream number and size, so `RenewBridge` saves and restores the stream number, and the caller saves and restores width and height around it. The trigger is `m_resync && idr`, or a changed SPS size. The size-change branch then just sets `renew` and the new size. The shared path sets the bridge size, the stream number and clears `m_failures`.

For the headers, I'll keep a header memory (`CH264HeaderMemory`) fed with every frame given to the bridge. When an IDR frame goes to an unused bridge, I ask it which kept SPS and PPS the frame lacks. Then I build a joined buffer in this order: the missing SPS, the frame up to its first slice, the missing PPS, and the rest. That puts each PPS after its own SPS. The first-slice offset must be taken from the slice search before `nal` is moved back to the parameter sets. I then make it relative to the new start of the data. I note the frame's original bytes, not the joined ones, and only after asking for what is missing. The joined buffer can exceed the original length, so I check it against `INT32_MAX` before the cast to `int`.

A key frame can now start decoding with no SPS of its own, leaving `m_width` at 0. In that case I take the size from the decoded picture. `GetStreamHeaders` and `SetStreamHeaders` let a caller move headers between decoders, for example from one recording file to the next. They take the lock, so `m_lock` becomes `mutable` for the const getter. Restart keeps the headers, and an empty record clears them.

The header needs the new members and declarations, and its `Restart` comment must now say the next key frame gets a new bridge. The `<cstdint>` include covers `INT32_MAX`. Callers that open a following file probably should pass headers across. I still need to check where that belongs.

Tests should pin down a few cases with the new clip options. The first is a clip whose SPS and PPS appear only in the first frame, decoded after a `Restart` and through a second decoder given the headers. Its output should match a full-header decode. The second is a clip with stray bytes after the access unit in length-header records. Those bytes begin like an IDR slice, and the test checks that they don't disturb the slice search or the header insertion. A third case switches back to an earlier picture size and should match a fresh decoder.